The two quick-info windows, one for WAV files and one for images, are still empty placeholders. Each is only a bare window with a name, a caption and a size. Users need them to actually show wave and image information, so they need real implementations.

At present TFormWav and TFormInfo are declared as bare QWidget subclasses in the secondary-windows header. Their constructors sit in this file. An anonymous-namespace helper, setUp, gives each one an object name, a title ("Quick info (wav)" or "Quick Info (images)") and a 600×400 size, and nothing more. createSecondaryWindows builds them once at start along with the other windows. My plan is to move these classes into their own browser modules, which the header will include as app/wave_browser.h and app/image_browser.h. I would rather do that than grow the stub bodies here, because this file should only assemble the windows.

Once the classes move, both the stub definitions and setUp go from this file. createSecondaryWindows keeps calling new TFormWav(owner), so the new modules must keep the same class names and a constructor that takes the owner. I still need to check that they set the same object names and titles, since other code may look the windows up by name. A test should check that createSecondaryWindows returns non-null windows that start hidden and are parented to the owner.